Starting a recording ends with the same log-opening, clock-starting and error-reporting steps copied into both the streaming and the pull-style recording start paths. This is a refactor with no behaviour change: both kinds should share one definition of "recording has begun" so they cannot drift apart.

Right now StreamRecording::start and PullRecording::start each end with identical code. They call files_.openLog(). On failure they call error with "Failed writing file" plus files_.errorFile() and return false. On success they set startedMs_ to now(), set active_ to true and return true. The duplication is the only problem. Any fix to how a recording begins, such as changing the message or the point where the clock starts, would have to be made twice. I move that tail into a protected begin() on the AdcRecording base, next to finish(), which already wraps files_ and reports the same "Error" box. It gets a header comment saying it returns false when the log cannot be written. Each start() then returns begin().

The ordering is kept. In the stream path, PurgeCommQueue(1) and the source_ fallback still run before the log opens. In the pull path, the early "Starting IR Recording failed..." return still comes first. The clock still starts only after the log is open, so a failed open leaves active_ false and startedMs_ untouched.

A test should check three things. A failed openLog makes start return false, shows the error text and leaves the recording inactive. A successful start in either subclass sets active_ and startedMs_. The pull-start failure returns before any log is opened.